Closing the password-change window from its title bar, or having the window manager close it at sign-out, should report exactly one outcome, and the right one. Which outcome depends on the mode the window is in (the expiry notice, the update form opened from the notice or from the menu, after a successful change, after a network error) and on whether a session exists. Today only the Cancel button's reporting is pinned down. Without coverage of these close paths, the session and login flows that listen for these reports could see a missing, wrong or doubled result.

The window, PasswordChangeNotification, reports outcomes through three signals: pwdUpdateSuccessful, pwdUpdateFailedOrCancelled and expiryNotifyCancelled. There is already a test that Cancel reports once even though it closes the window, and that test's comment says closing reports too. So the close handling itself decides what to emit. What is missing is a statement of what each close should emit, across every state the window can be in and with and without a session. A window-manager close at sign-out goes through the same path as the frame's close button, so one check covers both.

The rule I want to pin down is this. With a session, closing either the expiry notice or the form that was reached from it counts as dismissing the expiry notice. When the form was opened from the menu (setUserInitiated(true)), or after success, or after a network error, closing reports nothing more. Without a session, the login flow is waiting on a result. Success reports pwdUpdateSuccessful, and every other state (notice, form, network error) reports pwdUpdateFailedOrCancelled. If the close handler does not follow this table, I change it so it does. That code still needs a look, especially the success and network-error states, where the report may already have been sent before the close.

A data-driven test fits better than a separate function for each case, because each row differs only in three inputs and three expected counts. Each row builds the window with credentials for "bob" and the signedIn flag. It opens the window either with showUpdateForm or with showExpiryNotice. For every state past the notice, if the window is still on the notice, it presses OK there to reach the form. For the ok and network rows, it fills in the old password and the matching new passwords, submits, and then feeds in either passwordChangeResult(true, {}) or pwdUpdateNetworkError(). I attach the spies after the window is shown, so anything emitted during setup does not count.

The test checks that close() is accepted and that the window deletes itself, by waiting on a QPointer until it becomes null. Only after that does it compare all three counts. Comparing after deletion matters: a second report from the destructor or from a deferred close would show up as a count of 2, and a missing report as 0. Checking all three spies in every row also catches a wrong signal, not just a missing one.